Querying the hangup state with a handle of -1 or 0, which is what a closed port slot or a never-opened handle carries, must say there is no port. It must not answer for a freed slot. The session code now closes dead ports and then holds -1, so stale handles will reach this call.

The hangup test opens a port, checks that `kestro_hangup_read` tells a gone device from a silent one, and rejects `h + 1000`. After `kestro_close(h)` it only checks that the same handle `h` now gives `KESTRO_NO_PORT` and leaves `gone` at 7. A closed slot probably keeps -1 as its handle, so a lookup that compares the requested handle against each slot's stored one could match -1 to a freed slot and report on a port that no longer exists. Whether the table's lookup really guards against that still needs a look.

The session side now sets `handle_` to -1 after closing a dead port. It also treats anything outside 1 to 65535 as a failed open. So -1 and 0 are the invalid handles most likely to show up. `Session::closeIfGone` skips the call when `handle_ < 1`, but the library should not depend on every caller doing that. I'll extend the same test rather than write a new one: after the close, loop over `h`, -1 and 0. For each, assert `KESTRO_NO_PORT` and that `gone` is still 7, streaming the handle into each expectation so a failure names the value that slipped through.